Selecting a fan that has not been read yet, or pressing "Set" on one, reads it from the server on the page's own thread. The page freezes until the server answers or fails. The read should happen off that thread, and the fan should appear once it answers.

Today `SelectFan` calls `ReadIfUnread` and then `ShowFan`. `Set` on an unread fan reads it inline and either shows it or reports the lost connection, so the WMI call blocks the page. The "Set" thread already does the slow server work, so I want to queue the read there as a request that does not send. The catch is that `ShowFan` touches the edits and radios, which only the page's thread may use.

The host interface therefore needs a way back: a call any thread can make that has the page's thread run `CSmartFans::OnFanRead(fan)` and returns once it has. The real page can do this by sending itself a message. `OnFanRead` shows the fan only if it is still selected, because the user may have moved on. I must make sure the "Set" thread does not hold `m_setLock` or the records lock while it waits for the page's thread.

A test should check that the fake host's controls are used only on the page's thread, and that a stale read does not repaint another fan.